To measure how long Ambrel takes to start, I need the app to quit on its own as soon as the first window appears on screen. Today it only stops when a person closes it, so start-up can't be timed repeatedly or scripted. Normal launches must behave exactly as they do now.

Right now main sets up the QApplication (name, version, quit when the last window closes), then builds the QtPlatform and the ambrel Application and runs the event loop until the user closes things. There is no hook that notices the first window actually being painted. "Window created" or "show called" is the wrong moment for a start-up measurement. The honest signal is a QWindow getting an Expose event while isExposed() is true. So I'll put an application-wide event filter on app and have it call QCoreApplication::exit(0) at that point. Watching the app object means I don't need to know which window comes up first.

The filter always returns false, so it never eats events. It is installed only when the AMBREL_EXIT_WHEN_SHOWN environment variable is set, so ordinary launches are unaffected. The variable's value is ignored; being set is enough.

Expose also fires when a window is hidden, which is why the isExposed() check matters. The qobject_cast skips widgets that aren't QWindows. Exiting twice is harmless.

A test should check two things. With the variable set, the process exits with code 0 once a window is shown. Without it, the process keeps running.